When the service answers the final notice of a send (upload_complete.php) with an error number or with an empty reply, the send should not be treated as failed. By then the notice is written and recipients may already have been told, so the File ID should still be returned and the file should still be pickable. If the answer carries an error number, the sender should see a warning with the File ID, and the warning should be logged. A blank answer should pass silently.

The final step of a send posts to upload_complete.php, and the service's answer to that notice is currently probably treated like any other step's answer. An errorno or an empty body then likely fails the whole send, even though the outbox notice with its File-ID line already exists and the stored file can be picked up. Reporting failure then is wrong. The sender might send again, and recipients would end up with two notices for one file. I have to check how the uploader reads that reply now, to confirm this.

I want the outcome to depend on what comes back. A refused notice (errorno=9) should still give the File ID and add no errors. It should show one question with MB_ICONWARNING | MB_OK and the text "The file was sent as File ID <id>, but the service reported an error on its notice, so the recipients may not have been told: Error (9): The notice could not be confirmed", and that same line should go to the TZVUploader log. A blank answer gives no information, so it should succeed without a prompt. I'm choosing this over retrying the notice, because a retry could notify recipients twice. I'm also choosing it over quietly ignoring errors, because the sender needs the File ID and a hint to check with the recipients.

The test runs both cases with the same source. For each, it arms a single fault on upload_complete.php and counts the questions before and after. It checks that the outbox file contains "File-ID: <id>" and that Pickup returns the same content, then removes the picked-up file so the second case starts clean. How the uploader handles this final reply probably needs to change, and I should check it.